Saving a password into an INI file that is already at the size limit the reader accepts can produce a file longer than that limit. The next read then treats the file as damaged and the stored password is lost. A write should never produce a file the reader would reject. If the new contents would be too long, the write should fail and leave the file as it was.

Separately, the reader should not set aside a buffer of the full limit for every file, however small.

The INI writer already refuses to rewrite a file that is longer than kDimensioneMassima. However, it rebuilds the output from the BOM and each line's text and line ending, and then writes it without checking the result's size. Replacing a one-character value with a two-character one in a file sitting exactly at the bound therefore yields a file one byte too long, and the reader will reject it. The fix is to check out.size() against kDimensioneMassima after assembling and before creating the replacement file, and to return false. Because nothing has been written at that point, the existing promise still holds: on failure the file stays byte for byte as it was. The header comment needs the same promise.

Separately, LeggiTutto allocates limite + 1 bytes up front for every file. I'll size the buffer from fstat, capped at the limit, plus one byte. I'll grow it by doubling up to limite + 1 when it fills, so a file that grows while it is read is still caught.

The test should fill the password file to exactly kDimensioneMassima. A same-length value should succeed and read back uppercased. A one-character-longer value should return ErroreScrittura and leave the bytes unchanged. In both cases the size must stay within the bound.